On Windows the link tests put their COM-port mappings ("Ports/COMn") into the user's real settings store, the registry, instead of the temporary folder set up for them. Redirecting the settings path only affects file-based stores, so the tests can change or delete a real user's port mappings. The tests also repeat the organisation and application names by hand instead of opening the same store the program uses. Every test program should keep its settings in its own temporary folder on every platform, and the program's own behaviour should stay as it is.

In `initTestCase` the link test calls `QSettings::setPath` for both `NativeFormat` and `IniFormat`, pointing them at `m_settingsDir`. The tests `portDeviceName` and `missingPort` then build `QSettings(QStringLiteral("Norvane"), QStringLiteral("RQ73 Tune"))` themselves to write, remove and clean up `Ports/COMn` keys. That constructor uses the native format. On Windows that means the registry, which `setPath` does not redirect. So the mappings written there, and their removal, reach the real user's store. The production `::portDeviceName` reads through its own `QSettings(Organisation, Application)`, which is also native.

I don't want the tests alone to switch to an explicit `IniFormat`, because the production code would still read the registry and the tests would no longer exercise the same store. I'll give `SettingsStore` one function that opens the store in `QSettings::defaultFormat()`. The program keeps the native store because it never changes the default. The tests change the default to INI and point the paths at their folder. I'll put that setup in a small shared test helper. The core and UI tests, and the tool that already sets paths, need the same change. Every hand-built `QSettings(org, app)` in the code and in the tests should go through the new function, so the names appear in one place only.

In this file I'll replace the two `setPath` calls with the helper. Each direct construction becomes the shared opener, including the end-of-test removal in `portDeviceName` and the `Ports/COM97` removal. The tests should show that a mapping written this way is exactly what `::portDeviceName` and `openSerialPort` see: the mapped device name, or `NoSuchDevice` for a missing path. They should also leave nothing outside the temporary folder.